Giro forms are printed on their own path. Callers must pass a label printer, job, paint device and progress window, while label copies go through the desktop program's label host. Because of that, the giro dialog's "utskrift" cannot use the host the desktop program already supplies. Giro printing should go through the same host as label printing, so both behave alike.

The label form header defines LabelHost, an interface with OpenLabels(title) and CloseLabels(). It also defines DeviceLabelHost, which wraps a LabelPrinter, a LabelJob, a QPagedPaintDevice and a ReportProgress for a chosen device. PrintLabelCopies takes a host. PrintGiroCopies instead opens the job itself through OpenGiroJob and closes it through CloseGiroJob, so it needs all four device-level arguments. I want PrintGiroCopies to take a LabelHost as well. For the giro code to use the host types, they cannot live only in this header. I move both classes to a header both form modules can include, probably the label printer's, and this header keeps only the PrintLabelCopies declaration that uses LabelHost.

PrintGiroCopies keeps its early false when copies is below 1, and it checks that before asking the host for anything. When OpenLabels returns nullptr, it returns false and does not call CloseLabels. The status call stays once before the loop, and the abort check and count calls stay per copy. Closing goes through host.CloseLabels instead of CloseGiroJob. The giro tests wrap their printer, job and device in a DeviceLabelHost, once with progress and once with nullptr. They should still show one form per sheet and correct field placement.